On a large catalogue, answering the phone's merge request is slow and heavy. The route reads every set of rows, holds all of them in memory, and then encodes them in a separate background step. It should build the answer in one pass on the catalogue's thread and keep the same per-section counts for the log.

MergeCatalogue's header declares five row queries: pcFiles, tags, safeHashes, presentCopies and pendingDeletions. MergeRoute::answer runs each one as its own db.run job and collects the SqlRows into a shared MergeAnswer. It then hands that answer to a worker pool so encode can produce the JSON. That is five round trips on the one catalogue connection, with every row materialised before any text is produced. I want the answer read and written out in a single job, probably streaming rows straight into the JSON. MergeAnswer::write then returns the text along with the counts the step logs print.

Once MergeAnswer owns the reading, the query declarations leave this header, and with them the sqlrow.h include. The chat-media LIKE helpers move to a shared chatmediasql namespace so that apply and the writer use the same filters. CopyPlaces leaves the pin queries for a shared copyplaces.h, probably for reuse by the writer. A test should check that the written JSON keeps every section and that lastSyncTs 0 still returns all PC files.